On high-DPI displays the memo timer window is too small: it opens at its fixed 100 % pixel size whatever the system scaling is. When it is dragged to a monitor with a different scaling, it does not follow either. The window should open at a size that fits the system's DPI and adjust when it moves between monitors. Its face and status bar should keep filling the client area. This matches what the main and tool windows are getting.

Today MemotimerWindow passes kWindowSize.cx and kWindowSize.cy straight to CreateWindowExW. On a 150 % display that makes a cramped window. Its handle() has no case for WM_DPICHANGED, so a move to another monitor leaves it at the old size. It also has no case for WM_SIZE, so nothing refits the face or re-docks the status bar when the window's size changes. The main and tool windows are being moved onto shared helpers in dpi_scaling.h: scaledForDpi, dpiOf and moveToSuggestedRect. I use the same helpers here instead of writing per-window arithmetic. The window is created with CW_USEDEFAULT and no owner, so the system picks where it first appears. The only DPI known beforehand is the system's, so I scale by dpiOf(nullptr), as the main window does.

On WM_DPICHANGED I accept the suggested rect from lParam. That changes the window's size, which raises WM_SIZE. There I call face_->fitParent() and send WM_SIZE to statusBar_ so it docks again. Both are null-checked, because WM_SIZE can arrive during creation before either exists. Unlike the tool window, I do not call rescaleChildren here. Whether the face's fonts need a rebuild at the new DPI still needs a look. A test should pin down that the created size equals kWindowSize scaled for the system DPI. It should also check that a simulated DPI change moves the window to the suggested rect, and that the face still covers the client area above the status bar afterwards.